When a running compensated sum passes the double range, for example by adding 1e308 and then 1e308 again, the record breaks for good. Its value becomes NaN, and it stays NaN even after the large values are removed, so a window frame that once held such a pair gives no total afterwards. What I want is for the value to be inf while the true total is beyond the range, and the correct total of the values still present once the large ones have left, with small values keeping their digits. Records that never overflow must give exactly the results they give today.

Today add() computes total = sum + v and then recovers the rounding with virtualV = total - sum. When total overflows to inf, virtualV is inf and total - virtualV is inf - inf, so error becomes NaN. It never recovers: removing the large value later cannot turn NaN back into a number. merge() has the same problem because it goes through add(). value() is just sum + error, so the NaN surfaces directly.

My fix is to keep the usual arithmetic on a fast path. I'll only take it when the record has never overflowed and the new total is finite, so records that stay in range compute exactly as before, digit for digit. When an addition would overflow, the record becomes extended. It then moves multiples of 2^1023 out of the operands into an integer count, excess. An operand of magnitude 2^1022 or more gives up 2^1023 exactly: by Sterbenz's lemma, x - 2^1023 is exact for x in [2^1022, 2^1024). After that both parts are below 2^1023 in magnitude, so their sum is finite and the usual error recovery works again. I'd rather do this than scale everything down, which would lose subnormal digits, or switch to the exact chunked sum, which costs far more per row. Once sum holds residues near 1e308, the roundings fed into error can themselves be large. So error gets its own compensation into a third part, lower, and small values that stay through keep their digits. value() has to avoid overflowing in between: when excess is nonzero, I halve sum and the small parts, add excess * 2^1022, and double the result. That doubling yields inf exactly when the total is beyond the range.

For edge cases, an inf or NaN value added in, or a sum that is already non-finite, should behave as point 1 says. I keep sum += v and push v - v into error, so an infinite input still poisons the record with NaN as it should. A negative overflow moves excess down symmetrically. merge() has to combine the extended parts (error via the compensated addition, lower and excess summed) whenever either side is extended, and keep the old plain error addition otherwise. The header comment gets a point 4 describing all this.

Tests should pin down the following. Adding 1e308 twice gives inf, and removing one gives exactly 1e308. A small value like 1 added alongside is recovered exactly after both large values leave. The negative case mirrors this. Merging an extended record with a plain one gives the right total. Inf or NaN input still yields NaN. A sequence that never overflows gives bit-identical results to the current code.